Retention planning reads the current series of each archive name from disk several times in one plan: once to choose old archives for removal, again to find the newest full backup of each name, and again to build the incremental chains. If the directory changes between those reads, the decisions can rest on different pictures of the same series. The current series should be listed once per plan and used for every decision. The rule that an unindexed newest full backup blocks all removals of its name must stay exactly as it is.

Right now `MakePlan` calls `Series(archive, backupDirectory)` for each archive just written, trims the newest file off, and picks old entries past `KeepOld`. Then the `consider` pass calls `Series` again for every archive to look for the newest full backup of each name. `KeepNeededIncrementals` receives `archives` and `backupDirectory` and calls `Series` a third time to build its chains. All three should describe the same files, but each is a separate directory read. Nothing makes them agree, and the work is repeated.

The fix I want is to collect one list of the current series while the first loop runs, so every archive of every series is included. I have to copy each series into that list before `pop_back` drops the archive just written, because both the newest-full search and the chains need it. `consider` can then run over the candidates and this list, and `KeepNeededIncrementals` can take the list directly instead of re-deriving it from names and a directory. Its signature loses `archives` and `backupDirectory`. I will also check whether anything else calls it.

The newest-full bookkeeping is split today. `newestFull` maps a key to a `pair<int64_t, std::string>`, and a separate `newestUnindexed` map records whether that winner had an index line. The two are updated together in `consider`, and the removal loop reads the second with `operator[]`, which quietly inserts false for names that have no full backup at all. I'd rather hold mtime, path and an "indexed" flag in one small struct, so they can't drift apart. `.first`/`.second.second` also become readable field names. The key is computed by hand in two places as `plainPath.substr(backupDirectory.size())`, which is exactly what `NameKey` already does, so `consider` can take an `ArchiveFile` and use `NameKey`.

The removal loop then looks up the name's entry with `find`. It skips a candidate if it is in `kept`, or if the name's newest full backup exists and is not indexed. This must behave exactly like the old `operator[]` default. A name whose archives the index all calls incremental has no entry. Before, it read false and did not block removal, and with `find` it still does not block. A name whose winner had no index line blocks every removal of that name, as before. The tie rule stays `mtime >=`, so a later-considered file of equal mtime still wins. The current-series files are considered after the candidates, so among equal mtimes a current-series file ends up as the newest.

In `KeepNeededIncrementals` the only other edit is reading the full backup's path through the new field when walking the chain back from the newest. The chains are still dated candidates first, then current-series files, stable-sorted by mtime. Names with no full backup are probably skipped by the existing lookup there, and I'll confirm that before relying on it.

Tests should pin down that the plan is unchanged for the ordinary cases. With `KeepOld` set, only the old entries beyond it are removed. The archive just written is never a removal but still counts as a name's newest full backup when the index calls it full. An incremental holding a file no later archive holds is kept. A name whose newest full backup lacks an index line gets no removals at all. A name whose archives are all indexed as incremental does not have its removals blocked by that rule.